The GUI test helpers have several copies of the same things: PNG writers for looking at snapshots, an environment-driven snapshot keeper, message-loop pumping and fade finishing. Each suite keeps its own copy, and the copies write files differently. Keeping a snapshot should work the same way in every suite, from one shared kit.

This header, the helper layer for the learn front end's editor tests, has its own keepSnapshot. When BRENVALE_SNAPSHOT_DIR is set, it builds the file path and hands it to lafkit::savePng. That lafkit savePng is going away, and so is the rest of the duplicated set. The display tests have a keep, a fixture has its own savePng and finishFades, and two headers carry an X error handler. guitest is gaining one writePng plus keepSnapshot (which takes a juce::String name) and finishFades. Once that exists, the local keepSnapshot here is a stale second copy that would no longer compile. I'm deleting it, dropping the cstdlib include it needed, and trimming the header comment so it no longer promises snapshots.

Callers in the learn editor tests that call learngui::keepSnapshot need to switch to guitest::keepSnapshot. Passing a const char* name still works through the conversion to juce::String. A test should still check that nothing gets written when the environment variable is unset, and that the file lands in that folder when it is set.